During a controller load over the terminal, panel 2 of the status bar shows each frame as soon as it is written. It then stays there while the load waits for that frame's reply, so the operator sees traffic that has not been confirmed. The sign load has the same fault: the erase frame appears during the pause before the link is renewed.

Panel 2 should show a frame only once its reply has come, or once the link has been renewed. A message left empty (as "&New" leaves one) should go out as no frame and wait for no reply. A message that lacks its end byte should not stop the next load from working.

Right now OperationFrame::send calls SendOnLink, counts the frame as sent or not sent, and then at once clears panel 2 and writes BytesToText(sent.shown) into it. MnuLoadController_Click and MnuLoadSign_Click both call send and only afterwards wait. The controller load waits for the reply through ReplyWait. The sign load reconnects after the erase step and then pauses. In both cases panel 2 already shows the frame while its fate is still open. The cause is that writing the frame and reporting it on panel 2 happen in the same step.

I will split the two. send takes an optional out-pointer, and when the caller passes it, send hands back the shown bytes and leaves panel 2 alone. A new showTraffic does the clear-then-set on panel 2. Callers that pass nothing keep the current behaviour. I chose this over moving the display into every caller, because most operations have no reply to wait for and should not have to change. In the controller load, showTraffic runs at three points: when no reply is awaited, which covers TCP, UDP, or a send that was not Sent; after a Matched reply, next to setting RecData; and, for an empty message, with empty bytes. In the sign load it runs after the reconnect check and before Pause. On Stopped or GaveUp nothing is shown, because the operation ends there.

The empty message matters because "&New" leaves an empty message at the end of the list. At present that empty byte array would go through send, and on serial the load would set the receive threshold and wait for a reply that never comes. I will skip it: update progress, clear panel 2 through showTraffic, and continue. I still need to check that progress.Update with empty bytes behaves well. Failure paths stay as they are. A Failed send still goes to frame.fail with link.lastError().

The half-frame case is mainly about the simulated device in ControllerDevice::receive. It splits pending input on the end byte. If a message has no end byte, its bytes stay pending and get glued to the front of the next wake-up frame, so the next load breaks as well. When a split-off chunk is longer than WakeUpFrame() and ends with it, the device will keep only the wake-up frame and note how many bytes it dropped. The load with the half frame should still end Failed with "Serial Connection Failed.".

For the tests, the fixture records panel 2's text at the moment each frame arrives. In the controller load rows on the terminal port, panel 2 at arrival must never equal BytesToText of the frame just received. In the sign load, the same check applies to the erase frame whenever the port is not UDP. I will add a row where a serial load has an empty message last and the frames are otherwise identical. I will also add a test that loads "NO END", expects Failed with that message, then writes "END<0x04>" into row 0 and expects the next load to complete, with the fixture settled.

Other tests probably need updating too. Elsewhere in the suite, a refused second call message now shows the "Another operation is using the link." prompt, and a device that accepts a connection and closes it at once is reported as "The device closed the connection.". I will have to go through those expectations so they match.